Sources sit in subfolders such as app/solution, app/methods, app/run, gui and solver, but the includes still use bare file names like "CommandGuard.h" or "WorksheetTask.h". A header only resolves if its folder is on the include path, and two headers with the same name could clash. Includes should state where each header lives, so the build does not depend on a flat include path and a reader can see which layer a file depends on.

Today this dialog pulls in CommandGuard.h, VariantFiles.h and WorksheetTask.h by bare name. That probably works only because the build adds each source folder to the include path. I want every include to carry its path from the source root: app/solution/VariantFiles.h, app/solution/WorksheetTask.h, gui/CommandGuard.h. FileDialogs.h stays bare, as do PictureFiles.h and a few similar names elsewhere. I take those to be headers in the including file's own folder, which resolve next to it. I still need to check that, because some other files name it gui/dialogs/FileDialogs.h. The lines are sorted alphabetically, so the bare local names come first and the prefixed ones follow.

This has to happen across the project in the same pass: widgets, solver users, the command-line front end and the tests that include SearchMethods.h or UZadacha.h. The build file then needs only the source root on its include path. While I'm in this file, I'm also wrapping the two long lines in retranslate() and settings() that index SolutionDocuments::solutionMethods(). That is formatting only, and the behaviour stays the same. The check is a clean full build, including the tests, after the per-folder include paths are dropped.